Two test files each carry their own identical copy of the helper that drives xdotool against the test display as a user's mouse and keyboard. The duplication invites drift and blocks reuse by other tests. There should be one shared definition that every test uses.

Right now this standalone test file defines `xdotool` in its anonymous namespace. It builds a command from "xdotool" plus the given arguments and runs it in a `juce::ChildProcess`. It counts as success only if the process starts, finishes within 5000 ms, and exits with code 0. Another test file has a byte-for-byte copy of it. The natural home is the `web_test` namespace in the shared support header, which already holds helpers like `pumpFor`. I'll define it there as `inline` so including the header from several translation units doesn't break the one-definition rule.

In this file I include `WebTestSupport.h` and add `using web_test::xdotool`. That keeps every existing call site unchanged instead of qualifying each one. I delete the local copy in both files, because keeping it next to the using-declaration would be ambiguous. Behaviour should be identical, including the timeout and the exit-code check. The existing xdotool-driven tests passing as before is the check that matters. I still need to confirm the header's dependencies build cleanly in this standalone test target.